The MIC command tests leave key flush behaviour and the image statistics unchecked. Nothing verifies that a second flush arriving during a running flush takes it over, or that a flush issued while images run cancels them, waits for both to finish, and lets a later flush replace the waiting one. Nothing checks that each finished image is counted exactly once, under the right outcome. The plot-engine fake lives inside this one test file and can only record events, so no test can hold a peer call. These paths need regression coverage before anyone touches flush or finish handling.

Right now the only peer substitute in this file is a small local struct. It points `g_mic_peers.plot_event` at a recorder that pushes head, id and value into a global vector, and it restores `MIC_REAL_PEERS` when it goes out of scope. That is enough for the readiness test, but the flush tests need more. Once the images have finished, the flush's first step is a plot shutdown, and I want that call held so the flush stays at that step where I can inspect it. I also want to count how many times it was made. Growing a second ad-hoc fake here would duplicate the swap-and-restore logic. So I'm moving to a shared peers fake in the test support code. It sets a per-kind answer such as holding `PlotShutdown`, counts calls by kind, and exposes both the plot event ids and the full calls with head, event and value. The readiness test switches to it. Its final check becomes a direct comparison of the event ids against 1, 3, 2, and the first call's head, event and value are still checked.

The first new test covers a flush arriving while task 0 is already flushing. I build a state message for `MIC_GUI_PICK_STARTED` with the machine's magic and queue it, then issue `MIC_Flush` with a second status record and a second callback. The fixture needs that second callback, a separate requester whose updates and errors are counted apart from `g_seen`. Expectations: the machine pointer is unchanged, and `flush_status` now points at the second record. The newcomer immediately sees ACTIVE and the current gui state, and gets exactly one update. A later `MIC_GUI_MEDIA_GRABBED` reaches only the second requester. The first requester's record stays at PICK_STARTED, and its update count does not move.

The second test is the delayed flush. Two images run in slots 0 and 1, with plot shutdown held. A flush must set `MIC_EVENT_CANCEL` on both machines, park the message in `g_mic.delayed_flush`, and print "Delayed flush while images are cancelling/flush ending". A second flush must print "Releasing delayed flush, since new flush cmd arrived". Checking free messages against the starting count, down by exactly one, proves the first message was really released and not leaked.

Partial completion is the edge case I care most about. After `F_CommandFinish` on only the first image plus a wakeup, the delayed flush must still be parked, and slot 0 still an image. Only after the second image finishes should the flush start. At that point slot 0 carries `MIC_CMD_FLUSH` with the second requester's status on `MIC_FlushTable`. Slot 1 should be idle and unreserved. The second requester should have had one update and neither image requester an error. The first flush's record should read ACTIVE, and plot shutdown should have been called once.

The statistics test reads the six consecutive keys starting at `MIC_KEY_SUCCESS` through `PRM_ParameterGet` with a small helper. It runs a table of cases through `F_CommandFinish` on slot 1 and ends the image after each one. The precedence to pin is error first, then cancel, then test plot, then success. A cancelled test plot must count as a cancel. An error whose image also carries the cancel event must count only as an error, since an errored image is always ended through its requester's cancel.

Each case compares all six counters before and after, so exactly one key moves by exactly one. That catches double counting as well as counting the wrong outcome.